Folder pickers in the import area are wired up in several different ways. The "Import From Folder" panel works only if someone installs a chooser on the model first. The library and backup folder panels go through a process-wide hook that tests override, and they guess their parent window. All of these should ask for a folder through one common, injectable path, so behaviour is consistent and tests can answer for the user in one place.

Today ImportModel::chooseFolder returns early when an import is running or m_folderChooser is unset, and otherwise calls that std::function. ImportPanels::installFolderChooser has to set it once per run. Separately, ImportPanels::askFolder consults a static replacement function that tests set through setFolderPanel. When there is no replacement, it runs runFolderPanel over a given parent, or over whatever visible top-level widget is named "import". That is global mutable state plus a window lookup. The model's chooser can also silently be missing, and then the button does nothing.

I'll have ImportModel take a Shell reference in its constructor, store it as m_shell, and call m_shell.chooseFolder with the title "Import From Folder", the "Choose" button, the prompt text and no starting folder. The guard on the importing phase stays. So does the recheck after the modal panel returns, because an import may start from elsewhere while it is open. Giving Shell to the model directly is better than keeping a settable std::function, because the dependency is then always present and is visible at construction. Every caller that constructs ImportModel must now pass a Shell. The same goes for BackupLocationRow, ImportBackupEditor, addLibraryFolderRows and chooseLibraryFolder. Tests should substitute a Shell and check three cases: the chosen folder starts an import, an empty result does nothing, and a choice that comes back while an import is running is ignored.